The model's secondary render target should get its depth texture as a true 24-bit depth texture, made once at the target size. Its filters should follow the renderer's filter switches and its edges should clamp, like the colour target. It should not be made as a colour texture first and then re-specified.

Today UpdateSecondaryTarget makes the depth target the same way as the colour target, through CreateTargetPicture(m_depthPicture, m_depthTexture). When that reports a new texture, the code binds it again and re-specifies level 0 as GL_DEPTH_COMPONENT24. So the storage is specified twice, and the first pass goes through a path meant for colour render textures, whose details probably don't fit depth. Whether the depth texture ends up with the renderer's filters and clamping depends on that path rather than being stated.

I'll give the model graphics a depth-specific creator. It generates the name, sets min and mag filters from the renderer's switches (nearest when on, linear otherwise), clamps both wraps to edge, allocates GL_DEPTH_COMPONENT24 once, and sizes the picture. It returns -1 on bad sizes or when no name is generated. In UpdateSecondaryTarget I allocate the TPictureIO if it is missing, create the texture only while m_depthTexture is -1, and bump m_setupGeneration on creation. The saved framebuffer read and the final texture unbind stay as they are. The test, run for both filter settings, should pin down several things. The depth format and bit count should be 24. The size should be kModelTargetSize. Depth and colour should share filters and clamping, and the framebuffer should be complete. Turning the outline off should delete the depth texture, set it back to -1, and raise no GL error.